The HLS segment writer manages its segment files through raw POSIX descriptors. It calls open, write and close directly and keeps an int fd itself. The rest of the code base goes through the File wrapper in core/os, so this writer is the odd one out. It also lacks the EINTR handling that File already gives. The writer should use the shared file abstraction for opening, writing and closing. Its behaviour must stay the same: short writes continue where they stopped, failed writes are logged once and dropped, and the test hook for replacing the write call keeps working.

Today HlsSegmentFiles holds an int fd_ with -1 meaning closed. open_next calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. flush loops over the buffer and calls the write hook, falling back to real_write, which is a bare ::write, until all bytes are done or a call fails. close_unlisted flushes, closes the descriptor and sets it back to -1. The HlsWriteFn hook takes an int fd and returns long, so tests that simulate short writes and a full disk also work on raw descriptors.

I want the class to own a File instead. The existing File::write is whole-buffer only, returning false on any short write. That would hide the partial progress flush relies on and break the short-write test. So I'm adding File::write_some. It does a single ::write, retries on EINTR, and returns the count or -1 with errno left as set. The hook's signature becomes int64_t (File&, const void*, size_t). The default real_write just forwards to write_some, and the test fakes (short_write, full_disk, blocking_write) call write_some too, so they keep exercising the real file underneath. Using an int64_t return instead of long keeps the width fixed.

Opening becomes file_.open(path_, File::kWriteTruncate). I still need to check that this mode creates and truncates with the same permissions and close-on-exec as before. The open checks in write, flush, finish and close_unlisted become file_.is_open(), and is_open in the header follows. close_unlisted becomes file_.close(), which I assume leaves the File reporting closed, so the next open_next starts clean. The header has to include core/os/file.h and the fcntl/unistd includes go away.

One edge is that write_some swallows EINTR itself, so flush never sees it. A zero or negative return still goes down the existing failure path unchanged. The tests should still show three things. Short writes resume at the right offset. A run of ENOSPC failures logs once and drops the data. A blocked write does not slow the input.